The load tool cannot bring in a plain WAV file as a new announcement. Picking a standard PCM recording (16-bit mono 22050 Hz, upper-case extension included) with the load option set to method 1 does not produce a usable user-made entry in the content list. Users need this to add their own recordings, so importing such a file should create one valid announcement holding the audio.

The load run is driven by the station's load options (method and file path) plus a load environment that supplies collaborators. For a WAV import the environment has to carry a converter from the file on disk into a station clip. Without a working converter behind it, method 1 cannot yield a valid clip. I am putting that converter in the environment as import_wav, with a default_wav_importer() for real use. Keeping it injectable rather than calling a decoder directly inside load_run probably matches how the environment already handles other outside work, and it keeps load_run testable. The importer has to read the RIFF/WAVE header, the fmt chunk and the data chunk. Since the test names the file "tone.WAV", matching the extension, if checked anywhere, should ignore case.

The test writes a real file: a 44-byte header for 1-channel 16-bit PCM at 22050 Hz, then one second of a sine at about 12000 amplitude, so the samples are clearly not silence. It checks that run returns true, that the content list holds exactly one entry, that the entry has user_made set to 1, that valid_clip holds, and that the stored clip has more than 10000 samples, so the audio survives the import rather than only the metadata.